The latency benchmark reports start-up, key-to-frame, mouse, Esc, Page Down, key bursts, keys under heavy output and idle wake-ups at each resolution, but it says nothing about how much memory the program uses. Add the peak memory of the running program to each resolution's report, set beside the size of one frame so it can be judged. Also correct the header comment: it claims idle is measured over 10 s, but the program waits 5 s.

At the end of measure(), the benchmark sleeps 5 s between two contextswitches() readings, prints the idle wake-up rate and then kills the run. That is the last point where the process is still alive and has already done every workload at this resolution, so its high-water mark is meaningful there. Linux keeps that mark as VmHWM in /proc/<pid>/status. I'll read it with a small helper that takes the bihuarun, builds the path from run.processid(), scans each line with sscanf for "VmHWM: %lf kB" and returns MiB. If the file can't be opened, or the line never appears, it returns -1 rather than failing the benchmark, because the printed -1.0 makes a missing value obvious. I prefer this to sampling RSS at intervals. The kernel already tracks the peak, so there is no polling to add and no spike can be missed between samples.

On its own the number is hard to read, so I'll print it next to one frame's size, 4·w·h bytes in MiB. That fits the way every other figure here sits beside a whole-frame memcpy. The call has to come before run.kill(), or the proc entry is gone. The top comment also needs fixing: it says the idle period is 10 s, but the code sleeps 5 s, and it should now list peak memory too. A check should confirm the value is positive and at least one frame's worth for a program that draws full frames.